The "syringe check pending" flag in run preparation is a separate boolean that is set and cleared by hand. It can drift from what the step queue is actually holding, for example when a macro's SL EXIT clears the queue in the middle of preparation. The pending state should instead be derived from the queue itself, so that the check cannot be reported as pending after its queued job is gone.

Today `prepare_method` sets `prep.syringe_check_pending` before it queues GET_SYR with `check_syringe_then_run`. The callback clears the flag on entry and sets it again when the user retries after a mismatch. Because nothing ties the flag to the queue, anything that empties or replaces the step queue leaves it stale. My plan is to store the queue generation in `check_job` right after queuing. Then `syringe_check_pending()` is true only while that generation is still current and the queue is not empty. A `withdraw_syringe_check()` that clears the queue and zeroes `check_job` gives callers a clean way to cancel the check. The retry path, which rewinds `position` to -1, keeps the same generation, so the check stays pending without any manual bookkeeping. While I'm in the callback I'll also reset `skip_wrappers` to false before building the method, so a macro run in between cannot strip the method's entry and exit parts.

In this test I'll stop calling `check_syringe_then_run` directly. Instead I'll drive the queue: run the GET_SYR step, assert the check is pending, then run the check step. After it completes, the method should be active and the check no longer pending. Other tests that read the old field need the same update.